The "Add / Remove Log Files" button on the main form stays disabled until some outside code hands the form a way to open the log dialog. If nothing ever does, users cannot manage log files. The form should be able to open that dialog on its own.

FrmMain currently exposes SetAddLogsDialog, which stores a std::function<void()> in show_add_logs_. According to the header comment, the "Add / Remove Log Files" button stays disabled until a caller sets that callback. This makes a core feature depend on external wiring. If the owner forgets or builds the form in another context, the button is dead. The form already owns sysLog_ and the log list state (log_list_loaded_), so it can open the dialog itself instead of receiving a closure from outside.

I will drop the setter and the member. In the implementation, the button's click handler will open the dialog directly, and the button will be enabled by default. That still needs checking in the .cpp. Every caller of SetAddLogsDialog has to stop calling it, or the build fails. One edge case is a null sysLog(), when syslogError is set; I should check whether the dialog needs it. A test should confirm the button is enabled after construction and that clicking it opens the dialog without any prior setup.